The global hotkeys page in Preferences is a shell today. It has an empty list and a read-only field, with nothing to fill them and no way to capture or assign a key. Users need to see each command with its current key and press a combination to assign or clear one. They also need a notice when the desktop does not pass global keys through, so the page does not silently do nothing.

Right now buildHotkeysPage creates a QListWidget (ListBox1) and a read-only QLineEdit (Edit1) on GroupHotkeys. It sets tooltips and a layout and stops there. For the hotkeys, fill() only calls host_.unregisterHotkeys, so nothing loads the "Global hotkeys" settings and nothing turns key presses into text. Capture, display, the assign button and an unsupported-desktop label together are too much for the form, so I'll move the page into its own HotkeysPage class. It takes GroupHotkeys and player_.settings. The form keeps only a HotkeysPage* hotkeys pointer in place of ListBox1 and Edit1. fill() then calls hotkeys->fill(...), passing whether global keys can work. That comes from host_.hotkeysWork, and a missing function counts as false. I add hotkeysWork to PreferencesHost, and the main window wires it to hotkeys_->available() along with the register and unregister callbacks.

Edge cases for the capture field: a bare modifier must store nothing, plain Delete clears the key, Shift+Delete is a real combination, and typed letters never appear as text. The test should load an ini with a media key and a Ctrl+Alt style entry and check there are 13 rows with a readable media-key name. It should check that the no-grabs label shows when hotkeysWork is false. Assigning an entry another command already holds should clear it from the old row. Failures should be reported on close only when the window closes while on the Hotkeys page.